Under virtual time, each process on the bus runs its own clock, so several processes cannot advance time together in lock-step. One process should lead the shared clock, waiting on registered participants before moving time forward. Others should be able to follow that leader. Without any participants, the leader should behave as it does today.

Today the session holds only a connection and a BusBarrier. The run loop's settle hook calls barrier->settle(), and in virtual mode runUntil jumps straight to its own next timer. Nothing lets one process's clock wait for another's or be driven by another. I'm giving the session an owned ClockLeader, built over the connection and barrier and made by default in open(). The settle hook then goes through the leader, and a new external-due hook lets the leader report a pending instant that the loop merges with its timers. I'm also adding followClock(), which swaps the leader for a ClockFollower and moves the settle hook onto it. It refuses when there is no connection or the connection has dropped.

I'm keeping the leader as the default rather than making it opt-in. With no participants it only waits for its own posts, so single-process behaviour should stay close to today's. closeConnection has to clear both hooks and reset the follower and leader before the barrier and connection, because both hold references to them. clockLeader() returns null when there is no connection, and the free helpers for adding and removing participants check for that. It probably also returns null after following, since the leader has been reset. Tests should pin down several things: a leader with no participants advances exactly as before, an external due instant earlier than the next timer wins, and a follower only moves when the leader steps. Closing while following should leave no dangling hooks.